Each fuzz harness makes its scratch file its own way. The sequence-script one uses /dev/shm when it is writable and falls back to /tmp, the colour-table one always uses /tmp, and the disk-image one uses mkstemp in the system temp directory. Tests and benchmarks also hard-code /tmp. I want one consistent scratch-file behaviour across the fuzzers, and temp locations that respect the system's temp directory.

Today the sequence-script fuzzer builds its path in a local ScratchPath from the pid. It picks /dev/shm when that is writable, because a disk round trip per input would cut the fuzzer to a few dozen runs a second. The colour-table fuzzer has its own ScratchPath, always under /tmp and keyed on the pid. The disk-image fuzzer uses mkstemp under temp_directory_path and removes the file at exit. That is three policies for one need, and only one of them cleans up. I'll move this into a shared helper in FuzzScratch.h, FuzzScratchFile(), and have all three harnesses call it. The helper still has to keep the in-memory preference, a unique name per process, and removal at exit. It should probably use mkstemp rather than pid naming, so that a stale file from an earlier process cannot collide.

The same cleanup applies elsewhere. The globals test, the shell game-folder test and the index benchmark switch from "/tmp/..." to std::filesystem::temp_directory_path(), and the colour-map test switches to testing::TempDir(). mkdtemp and mkstemp need a writable buffer, so I'll hold the pattern in a std::string and pass .data(). Callers like rmdir and remove then need .c_str(). Tests should show that the fuzzers still run on an empty input and that nothing is left behind after exit.